When two timers run against the same MQTT base, say two users on two machines, both publish the outputs' state and both act on every set command on that base. When either one stops, cleanly or through its last will, the base reads offline even though the other is still running. I want only one timer to serve a given base at a time. Any later timer should stay off it, log once which timer already holds it, and take it over when that holder goes. That keeps the published state and the commands unambiguous.

Today TRemote assumes it is alone on BASE. Connected subscribes to BASE/+/set and BASE/set straight away, and Publish sends every output as soon as FConnected is true. Stop always publishes a retained "offline" on BASE/estado, and the will says the same. With a second timer on the same broker and base, both answer commands and both write state. Whichever stops first marks the base offline under the other one's feet. Nothing on the broker records who is serving BASE.

I'll add a retained BASE/titular that carries an identity, "user@host, proceso N". I build it once in the constructor from getpwuid, machineHostName and the application pid, and fall back to the numeric uid if there is no passwd entry. BASE/estado alone can't do this job. It says online or offline but not whose, and a retained online left over from some other timer looks exactly like a live holder. The hard part is knowing when the retained topics have all arrived. A fixed wait would be a guess. Instead, after subscribing to titular, estado and a probe topic of my own (BASE/titular/sonda/PID), I publish one non-retained message on the probe. Because it is published after the subscriptions, it should come back after the retained messages. When it arrives, Decide runs with FHolder and FHolderState filled in, or still empty if the broker has nothing.

Decide treats BASE as free when titular is empty, names this timer itself, or estado is offline. In that case Hold takes it: it publishes titular, subscribes to the set topics, and probably goes on to publish state the way Connected did before. Otherwise the role becomes Aside. The timer logs once who holds BASE, and from then on Publish returns early and Received drops everything except the titular and estado updates. An Aside timer re-runs Decide whenever either of those changes, so the holder's clean stop (titular emptied) or its will (estado offline) hands BASE over. Each reconnect resets the role to Undecided, because the picture may have changed while the connection was down.

There are several edge cases. Two timers can both see a free base and both take it. When a holder sees titular change to someone else, the identity that sorts lower keeps BASE and republishes itself, and the other unsubscribes from the set topics and steps aside. Every timer still sets the same will, so an Aside timer that dies uncleanly leaves a retained "offline" on estado. The holder answers that at once with "online". Stop must then speak for BASE only when holding it: clear titular with an empty retained message and publish offline. An Aside timer touches neither. The hold and step-aside messages are logged only on a change of FSaidAside, so flapping doesn't flood the log.

Outside this file, the header needs the role enum, the identity, the holder and state buffers, the once-flag and the new methods. The header comment that lists the topics should also describe BASE/titular and the one-timer-per-base rule.

The test should run two timers as separate users, each with its own XDG config, state and runtime folders and its own pty board, on a fresh base on the shared broker. It should check that BASE/titular names the first timer's pid and that estado is online. It should check that the second timer's log names the first, once, and that the second publishes nothing and obeys no command meanwhile. The first must not be disturbed. Once the first ends, the second should hold titular.